The protocol layer knows things it shouldn't: the form's starting values and the names of its widgets. The widget even repeats the start-value loop itself. Move that form-only knowledge out of the protocol code and into its own form-facing home, so the codecs stay about bytes. The report tests must still pass unchanged.

Right now `ParameterValues::formValues()` sits in the protocol's parameter code. It loops over `parameterTable()` and sets each entry's `formValue`. `Widget::bindPairs` has its own copy of that same loop. The widget also gets slider, line-edit, LED and pilot-lamp names from `protocol::`, and it builds its gauge names locally from `axisTable()`. None of that is about the wire format. It couples the codec to one form's layout, and it duplicates logic.

I'll take `formValues` off `ParameterValues` and give the form its own catalogue header. That header provides the start values and the control names, including the axis gauges. Callers switch over to it: the widget, the guard test and this report test. A free function in a form namespace fits better than a static on the value type, which should only hold values. The example comment in the reports header also needs to stop using `controls` fields; those fields may disappear. The test for this file pins down that the machine report built from the start values still gives "80 01 84 03 00 9C 01 00 00 00 00". That checks that the moved function produces the same machine values as before.